Every edit in the memo editor currently throws away the cached byte form of its text. The next call to bytes() or byteLength() then re-encodes the whole document. On large files, typing followed by a read of the bytes costs a full pass each time. The cached bytes should follow each edit incrementally and stay exactly equal to a fresh encoding of the document. That has to hold for CR LF pairs, lone CR or LF, non-ASCII text, and undo and redo.

Right now the constructor hooks QTextDocument::contentsChanged and only clears m_bytesValid. bytes() then rebuilds m_bytes with text_codec::QtRawToBytes over the full toRawText(). setBytes keeps the given bytes, but that saving is lost at the first keystroke. I plan to switch to contentsChange(position, removed, added), which says where the edit happened. That lets me patch m_bytes in place. The position maps through toBytePos, and this holds because the text before the edit is unchanged. Removed characters are counted from the old bytes, treating CR LF as one document character. The added text comes from a cursor selection, encoded with the same codec. To avoid a memmove across the whole string on every keystroke, I keep a gap buffer at the last edit point. bytes() closes the gap lazily. Splicing with std::string insert/erase would be simpler, but that brings back a linear cost for each keystroke.

Edge cases matter. setPlainText inside setBytes fires the signal too, so a flag has to suppress it there. Any inconsistency, such as a position past the content or a removal that runs off the end, should drop the cache and fall back to a full re-encode. Other places that read m_bytes directly need checking for the gap, and byteLength probably must subtract it. For the test, I'll run a seeded random mix of inserts (including newlines and the euro sign), deletions, replacements, undo and redo on text with CR LF, lone CR/LF and invalid bytes. At checkpoints it should compare byteLength() and bytes() with a fresh QtRawToBytes of the document.